The command-line tool only works with named files, so it cannot sit in a pipeline. Users want to pass "-" to read from standard input or write to standard output. A command should also work through its input as it goes rather than reading all of it first. Progress should be shown for any input, by bytes read.

If the output turns out to be the input file, under another spelling or through a redirected standard output, the tool must refuse with a clear error instead of destroying the data. A save must still leave the old output untouched until it succeeds.

On Windows the file layer has two one-shot operations today. ReadAll opens the file shared only for reading, sizes a buffer from GetFileSizeEx and reads until ReadFile returns nothing. Replace opens the output with OPEN_ALWAYS and no sharing, and notes whether it created the file. It writes the whole buffer through WriteSome into a GetTempFileNameA temporary in the output's folder, flushes it, and swaps it in with ReplaceFileA, falling back to MoveFileExA. If the save fails, it deletes the output when it created it. Because of this shape, a command can only see its input as one complete string and can only hand over its result as one complete string. Standard input and output cannot be used at all, and the CLI has to stat the input by name to guess a size for its progress line.

I will split this into an input object and an output object. The input gets Read, Rewind, SizeHint and Identity. The output gets Write and Commit. I am choosing this over having the CLI buffer standard input itself, because that keeps the memory cost the change is meant to remove. Writing straight into the output is also out. It would lose the rule that the old output survives a failed save, and when output and input are the same file it would truncate the input before it is read. So the temporary-file-plus-ReplaceFile scheme stays, just spread across the constructor and Commit. ReplaceFile still keeps the output's attributes and security. ReadAll and Replace move into the shared FileAccess base on top of OpenInput and CreateOutput, so existing callers on both platforms keep working. Replace calls CreateOutput with only a name, so the header probably needs a default for the input identity. The POSIX implementation needs the same split.

OpenFailure and CreateFailure now have to be reachable from classes in the anonymous namespace, so they become free functions there. They keep taking GetLastError before FullPath runs, because resolving the path can overwrite the code.

The same-file check uses the volume serial number plus the 64-bit file index from GetFileInformationByHandle. For a named output I open it with no access rights and every share flag, plus FILE_FLAG_BACKUP_SEMANTICS, so that neither our own open input nor a directory blocks the lookup. A missing output yields an invalid identity, which never matches. For "-" I compare the standard output handle itself, so a redirect onto the input is caught, and the error shows the name the user gave.

Input from standard input needs care in three ways. I must not close a handle I do not own. ReadFile failing with ERROR_BROKEN_PIPE means the writer went away, which is a normal end. Only a disk file gets a size hint, and anything else reports 0 so the progress line drops the percentage. Reads are capped at 1 << 30 bytes per call because ReadFile takes a DWORD.

On the output side, the order in which the members are destroyed decides cleanup after a failure. The temporary handle has to close before the temporary is deleted. Whether the created output can really be deleted while the no-sharing handle to it is still open needs a careful look. Writes go through a WriteAll helper on NativeFileAccess, which probably still needs adding to the class.

Tests should pin down several things:
- "-" in and out streams data unchanged, including from a pipe whose writer exits.
- An output that names the input through a different path, or a standard output redirected onto it, is refused and the input is left intact.
- A failed save leaves neither the temporary nor a freshly created output behind, and leaves an existing output unchanged.
- A successful save keeps the output's attributes.